The sources have drifted from the project's formatting conventions. Several long declarations and calls run past the column limit. Braced initializer lists have no padding inside the braces. Trailing comments are padded with runs of spaces to line up in columns. A one-line constructor body sits next to its member initializer. As a result, every formatter pass or hand edit produces noisy diffs that bury real changes. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, so that review diffs only show meaningful edits.

DocxRepairer::Repair works through the input and, near the end, writes the salvaged text through OutputWriter::WriteForDocx. If there is no office backend, it uses WriteTextCopy instead. It then re-saves the rebuilt package and the skeleton package through ResaveThroughOffice, and removes the temporary files with a range-for over a braced list of three paths at the end, as it also does at the start. Several of these lines are longer than the configured limit. The braced lists are written without inner spaces. The Repair signature breaks its parameters at a place the formatter would not pick. None of this is a bug. It is only drift from the style the formatter enforces.

I want the sources to match the formatter exactly, not to be tidied by hand in my own style. Otherwise the next automatic run would reformat them again. So in Repair I let the signature break after destinationFolder. The long WriteForDocx call splits at the member access. The ResaveThroughOffice calls put their arguments on a continuation line. The braced path lists get spaces inside the braces. The conditions, the order of calls and the arguments stay exactly as they are, including the PathWithinLimit fallback names such as "textfile.doc", "RepFile1" and "RepFile2" with m_strExtension.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. That means ClearTemporaryFiles' path list, the OutputWriter header and implementation, the FileDispatcher and compound-file parser signatures, and the aligned trailing comments in the DocxRepairer header and DocOfficeContext, which collapse to a single space. The OutputWriter constructor body moves onto its own lines after the initializer. One subtle point: in comments that document fixed temporary names, the quoted names must stay character-for-character the same. Only the whitespace before the comment changes.

There is no behaviour to test here. What matters is that the build still compiles, that the existing repair tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. That last check is worth adding to CI so the drift cannot come back.